The Picture List Editor is created hidden at start-up even when the user never opens it, so the program pays for building the form just to hold the picture list. Wanted: the editor is only built when it is first asked for, with the start-up picture list still filled correctly.

Right now the editor's setEntries fills lists_ directly. List1 and List3 get the paths and List2 gets displayName of each. The program probably reaches the editor through form1, which is built at start-up so the lists are there from the beginning. If the editor is only built on first request, the program still has to fill its picture list from the start-up entries without an editor existing. So I am pulling that filling code out of setEntries into a free function, fillPictureList, declared in this header, and having setEntries call it. One filling routine serves both paths, so they cannot drift apart. I am also reserving List2's size up front.

The header comment changes to say "built hidden when it is first asked for". I add forward declarations for PreviewLoader and LoadedPicture, which other parts probably use. The test rig switches from form1 to program->editor(). Tests should check that after start-up the lists hold the expected paths and names before the editor is ever opened, and that the editor shows them once opened. setEntries on a hidden editor must still defer refillList until showEvent.